The plan model knows how to turn itself into save bytes, which ties the model to the document file format. It should not depend on the document layer. Serialising a plan model should belong with the other document writers, and every caller that saves or round-trips a plan should keep producing identical bytes.

Today TPlanModel::ToBytes just forwards to DocumentToBytes(ToRecords()). To do that, plan_model pulls in document/document_file.h, so the plan layer depends on the document format even though the document layer already includes plan headers. I want that dependency pointing one way only. The natural move is a DocumentToBytes overload taking a const TPlanModel&, declared next to the span, unique_ptr-vector and record-vector overloads. Its body stays the same delegation through ToRecords. Then ToBytes and its include go away from the model.

Every caller has to switch. That means the round-trip check in CheckDocumentBytes, the save-stability test in PlanOpening, and the autosave benchmark, which probably also needs its plan_panel include path adjusted. A free overload beside the record-vector one could be ambiguous for a braced argument, but all callers pass a model, so that should resolve cleanly. The existing test that saves, reopens and compares the bytes already pins down that a saved plan reopens to the same bytes and needs only the new call form.